The progress charts drop true readings of measures that change slowly. A weekly biceps girth that sits at 37 cm for weeks and then reads 37.3 is marked as an outlier and left out of the trend and the moving average, although three millimetres is no more than the tape's ordinary error. Outlier detection should only reject readings that are really wrong, such as a girth typed twice or a weight with a slipped decimal. It should tolerate the spread every measure has from typing precision and day-to-day swing, judged in that measure's own unit.

Today `outliers` compares each point with the median of the fifteen points around it. It takes the robust spread as 1.4826 times the median absolute deviation. When that is nil it falls back to 1.2533 times the mean deviation, and it flags anything beyond three spreads. The spread comes purely from the data. A series that barely moves, like a girth measured weekly that stays at 37 for a run of readings, has a deviation near zero. So the limit shrinks to almost nothing, and a perfectly ordinary 37.3 lands outside it. The test at the top is sound for noisy daily weights but has no sense of how precise the readings can be.

The fix I want is a floor under the spread: `limit = 3 * max(spread, floor)`. The floor should describe what a reading does when nothing really changes. That is the step it is typed in plus how far it ordinarily strays. I add `typedStep` and `swing` to `MeasureInfo` and fill them in the `measures` table. Weight gets 0.1 and 0.4. The girths get 0.1 and 0.2 for the tape. Water gets a quarter-litre step and half a litre of swing. Gym hours get a quarter and a quarter. `ordinarySpread` returns their sum. The BMI and the waist-to-height ratio have no unit of their own, so I carry the weight's and the waist's spread through the height. BMI divides by metres squared and the ratio divides by the height in centimetres. Without a height both return 0. Those measures leave every day out in that case anyway.

I considered a relative floor, some fraction of the local median, because it needs no table. But the measures live in very different units and ranges. A percentage of a weight and a percentage of a neck girth mean different things to the person typing them. Raising the multiplier from three would loosen detection everywhere and let real typos through on noisy weights. An absolute per-measure floor keeps the robust statistics in charge when the data are noisy and only steps in when they are quiet.

Edge cases: with a floor of 0 the behaviour is exactly as before, which is what the hand-worked trend test relies on. In the "all alike" case the old code returned early because the limit was 0. Now the limit is positive, the loop runs, and every residual is zero, so nothing is flagged. The mean-deviation fallback still applies before the floor is taken, so the "no median spread" weight case still flags its 85 among 80s.

`readNumbers` computes each measure's floor once from the height and stores it in a new `spreadFloor` array in `DiaryNumbers`. The progress window then passes the stored value into its cached `outliers` call instead of recomputing it per draw. Every other caller of `outliers` needs the new argument. The declaration's comment should explain why the floor exists.

The test for outliers should take a measure column and pass `ordinarySpread(measure, 180.0)`. It should pin down three things. A slowly moving weekly biceps with a 37.3 among 37s and 37.1s stays clean. A girth typed twice, 73.1 among 37s, is still caught. A typed 790 among weights rising and falling between 78 and 86 is still caught. The existing weight cases should keep their results under the weight's floor.